The main-window tests overlap and check too loosely. One test confirms a list choice by searching the joined command line for a substring, which cannot notice an argument split in two. File names with blanks are covered only by a separate test that reads fixed positions. The language-switch checks are spread over two tests that set up the window twice. Several message-box checks compare only the text, so a wrong title, icon or owner window would still pass. I want fewer, sharper tests in which every launch line and every message box is compared whole.

The fixture `startChosen` picks files for fields 1, 3, 4, 5 and 6 with plain names. Only `backupFilesReachTheLineWhole` sets blanked names, through `setTag` on `Text5` and `Text6`, and then checks `run().mid(11, 4)`. That offset silently depends on the line's layout. If I give the fixture itself blanked names, "int back.bin" and "cart 2.bin", every test that uses it and turns the backups on checks that each backup file stays one argument. The "every switch" row and the ST-V line then have to spell those arguments out as separate list entries instead of going through `split`, and the separate backup test goes away. A shared `start` prefix for the Saturn rows cuts down the repetition.

`eachListEntryReachesTheLineAsItsCaptionSays` covers resolution, stretch and drive. It rebuilds a fragment from the caption, joins the line with spaces and calls `contains`. That join is exactly what hides a broken argument. The resolution and stretch entries are already compared in full by the Saturn data rows: 800 600 with stretch 2, 640 480 with stretch 0, and 1024 768 with stretch 1. So the drive is the only thing left to cover. For each of the 23 drive entries I compare `run().mid(2, 2)` exactly against "-d" and the current text. I also check that the caption really is the letter from 'D' onward followed by a colon, so the test cannot pass on a mislabelled list.

`aLanguageSwitchChangesWordsNotChoices` and `everyWindowSpeaksTheLanguage` both trigger the same language item on the same ST-V selection. I fold the first into the second. `everyWindowSpeaksTheLanguage` has to start with `startChosen` rather than `h->start` so that the chosen BIOS exists. Around the trigger I then check that `choices(form)` is unchanged, that `Text3` still reads "satbios.bin", that the item is checked, and that the saved "language" equals `Messages::languages[item]`. One open-all pass then covers words and choices together. I also reflow the key list while I am there.

For the message boxes, each of the four sites (not found, start failure, first run, missing choices) pulls out a `ShownBox` and compares some of its fields. The not-found and first-run checks look only at the text, so their icon, title and owner are not pinned at all. I want to compare the whole box in one `QCOMPARE`. That needs the test helper to give `ShownBox` an equality and a `toString` that prints owner, icon, title and text, so a failure reads clearly. With that in place the not-found box is expected as Critical titled "KIVO" over the form, the first-run box as Information titled "KIVO", the start failures as Critical titled "Error", and the missing-choice boxes as Information titled "Error". I need to confirm these titles and icons against what the form actually shows before committing to them.

One edge case: `QCOMPARE` on a braced `ShownBox` initializer or a concatenated `QStringList` needs extra parentheses because of the macro's commas. The owner comparison is by pointer, so it only works if the fixture records the form as owner; the start-failure test already checks that, which suggests it does.

The settings-store tests are being consolidated in the same spirit, but that is separate. The test file should end up pinning exact argument lists with blanked names, drive captions and their arguments, language switches that keep every choice and save the language, and full message boxes.